The realtime subtitle translation loop needs settings it can persist, and today it has none. That covers how many identical OCR readings count as stable text, how similar two readings must be, how often to poll, whether high-performance polling is on, and how much a frame must change before it is read again. It also needs to remember the chosen target window and subtitle region, so a session can be restored without the user picking them again.

The settings keys namespace currently holds provider and prompt keys, such as the promptPrefix, userPromptPrefix and promptPresetPrefix prefixes and the perSource helper. The defaults namespace holds booleans such as automaticFallbackEnabled. Nothing there describes the capture and OCR loop, yet the new realtime state machine and the Tesseract recogniser will need these tuning values. They should be read through the same store as everything else and not hard-coded where they are used. I am putting the keys beside the existing ones and grouping them under realtime-loop and target-window comments, so they stay easy to find.

The defaults are 2 stable hits, a text similarity of 0.9, a polling interval of 0.8 seconds, high-performance polling off, and a frame-change threshold of 0.009. The polling interval holds seconds as a double, and I note the unit in the comment because a reader could easily take it for milliseconds. The window ID, the window title and the normalized region get keys but no defaults. With no defaults they start unset, and the code that reads them probably has to treat a missing entry as "nothing selected". The region is stored as an object with x, y, width and height in normalized coordinates, and I record that in a comment so readers and writers agree on the shape. Tests should check that unset settings come back as these defaults and that a saved region round-trips unchanged.